On setups with more than one monitor, the magnifier shows the wrong part of the desktop. This happens whenever the pointer is not on the primary screen, or the primary screen does not begin at the desktop's origin. The magnifier should enlarge what actually lies under the pointer on whichever screen it is over.

Right now `IMagnifierFrame::magnifyAt` always takes `QGuiApplication::primaryScreen()` and calls `grabWindow(0, ...)` with the global pointer position minus 125 and 75. That grab reads its coordinates relative to the screen it is called on, not to the whole desktop. So on a secondary monitor, or with a primary screen that is offset from the origin, the 250×150 rectangle comes from the wrong place. I could leave the primary screen in place and translate the coordinates. That still fails when the pointer sits on another monitor, because one screen's grab cannot reach another screen's pixels.

So I ask `QGuiApplication::screenAt(globalPos)` for the screen under the pointer. If that returns null, as it can in gaps between screens, I fall back to the primary screen, and I keep the existing early return when there is no screen at all. I then subtract that screen's `geometry().topLeft()` before applying the 125/75 offset. Near a screen edge the rectangle can still go past its bounds, as it did before. A test would put the pointer on a non-primary or offset screen and check where the grab comes from, which is probably only practical with several virtual screens.